Every environment model is built 100 commands deep, and a loaded model keeps whatever depth its file gives it. That depth is far more than a prediction from a short history ever reads, so models grow large for no gain. Hosts should be able to fix one depth for all environment models, including those loaded from deeper files, so that models stay small.

Today the model manager holds one CContextTree per environment, keyed by name. Each tree starts at a depth of 100, and LoadModel replaces that depth with the depth stored in the file. The manager has no way to push a depth down to its models. A prediction from h commands of history reads at most h + 1 levels. A host with a small history limit therefore keeps deep trees for nothing, and nothing lets it shrink them.

I want the manager to remember a depth, hold it in an optional, and apply it everywhere. When it is set, it goes to every model already in the map. It also goes to any model created afterwards in AddEnvironmentModel, but only when try_emplace actually inserts one. The tree itself re-fits after each load, so a model loaded later still ends up at the set depth.

An optional is better than a sentinel value here. It keeps "never set" separate from every real depth, and "never set" must keep today's behaviour: the loaded model takes its file's depth. Range checks belong to the command manager.

Tests should pin down three things. First, with no depth set, a saved model's file text matches a depth-100 tree. Second, a deep file loaded after SetModelDepth is trimmed and saves lean. Third, the trimmed file reloads.